Several CLI test files each carry their own identical copy of a result struct and a helper that runs the command-line entry point with captured output and error streams. One file even inlines the same logic. I want a single shared helper so the copies can't drift apart and new CLI tests can reuse it.

Today this test file defines a local Result struct holding status, out and err, plus a RunCli function. RunCli turns a vector of strings into string_views, runs Main with Streams over two ostringstreams, and packs the results into the struct. Two sibling CLI test files have the same struct and function word for word. The detail-errors test also builds its args and streams inline inside its fixture's Run method. Each copy has to be kept in step by hand.

I'll move the struct and helper into a shared test header, tests/cli/run_cli.h, as CliResult and RunCli. Each file then includes it and aliases Result to CliResult, so existing test bodies that name Result and call RunCli compile unchanged. That beats renaming every use site. The detail-errors fixture can call RunCli({command, path}) instead of its inline code. The helper can take the vector by value or by const reference, since either way the strings, and so the string_views, stay valid for the whole Main call. Existing assertions are enough to check the behaviour is unchanged, and the helper needs to be visible to every CLI test target, which the build setup still needs a look for.